The folder-walk fault tests leave gaps. The cap on how long a kept path may be cannot be exercised, since the real limit is far too large to build in a temporary folder. There is no check that a walk forced to reopen folders from their places, instead of keeping them open, lists exactly the same tree. The case where a queued folder becomes a link to a folder elsewhere is not covered. And the fault trigger counts queue steps instead of reacting to the folder itself. These behaviours should be pinned down so they stay correct.

Today the fault tests use a helper, walkWithFault, which passes a second callback to FolderWalk and fires the fault on its second call. The comment claims this is just before the walk takes the folder after the first place from its queue. That ties the test to how often the walk happens to poll that callback, not to the folder under test. FolderWalk already offers setStepHook, which reports each Step together with the folder's text. So I'll have folderChangesDuringTheSearch act when the step is Opening and the folder is p/gone, drop walkWithFault, and go through walkSaying with a configure callback. walkSaying probably already accepts one, since other tests set up the walk that way. That also lets the test check what is said, not only what is listed.

With that in place I can add the case the swap tests don't cover: gone replaced by a directory symlink to a sibling folder, outside, which has files of its own and a deeper folder. The expectation is the same as for a file, a loop or a dangling link. Only p/top.txt and q/q.txt are listed, nothing from outside leaks in, and nothing is said, because gone is no longer a folder at that point and nothing that belonged there was left out. I'll state that reasoning in the comment so the empty said list doesn't look like an oversight.

Next, the path cap. listFolder skips a child folder when folder.bytes.size() + 1 + the entry's length exceeds MaxPathBytes, and says it with ENAMETOOLONG. At 1 << 20 bytes no test can reach it. I'll give FolderWalk a member limit that defaults to MaxPathBytes, with a test-only setter, and compare against that member instead. I'll also fix the constant's comment. It says "below a place", but the check measures folder.bytes, which is probably the whole encoded path. The comment should also note why a cap exists at all: each folder costs time in proportion to its path, so a chain costs it squared.

For the test I'll set the limit to the encoded length of p plus 45. A 40-character folder under p costs 41 bytes, so it is entered and its l.txt is listed. Its child deeper would add 7 more and cross the limit, so it is said as "path: reason" using FolderListing::reasonOf(ENAMETOOLONG), and far.txt is absent. The short/deeper sibling stays well under, so its files show up. That pins the boundary from both sides and shows that skipping one folder doesn't stop its parent or siblings.

The last gap is descriptor pressure. With setDescriptorBudget(0) the walk has to reopen parents from their places rather than keep them open, and the output should match a normal walk line for line, in the same order. I'll build a tree with awkward names: a byte 0xff that isn't valid UTF-8, a space, a tab, and a four-deep chain. I'll also give one place a trailing separator, since joining is where a reopen path could go wrong. Each folder gets f.txt and its parent gets up.dat. Because a\xff/b c is the parent of two folders, that gives 9 files. I'll assert that count so a walk that silently lists nothing can't pass by matching another empty walk.

Both walks must report nothing. The comparison uses the lines helper on both lists, not sorted paths, because order is part of what the reopen path has to preserve. I'll add <cstring> for strlen, which I use to vary file sizes per folder.